Link detection can return a URL taken from an HTML href attribute that is not valid UTF-8. The text around it is valid, but the URL is not, so callers get a malformed string. The url of every detected link should be valid UTF-8. An href whose value is not valid UTF-8 should produce no link, and other links in the same text should still be found.

Right now the href-reading code trims spaces from the attribute value and passes the bytes straight to decodingCharacterReferences. Only the reported text range is valid UTF-8. Attribute values are never scanned as link text, so they can hold any bytes, and a stray byte such as a lone 0xE3 passes through into DetectedLink::url. I could try to repair or percent-encode the bad bytes. But a URL with garbage in it is not a link anyone meant, so I'd rather drop it. I'll check the trimmed value with isValidUtf8, which comes from PercentEncoding.hpp. If the check fails, I return before decoding, and the anchor yields nothing.

Doing the check before decoding character references relies on decoding never turning valid input into invalid UTF-8. That is probably true, but I should look at decodingCharacterReferences to confirm it. Several more things change with this. The doc comment on url will now promise valid UTF-8. The fuzzer will abort on an invalid url as well as an invalid range. A test will show that a bad href is skipped while a following good href is still reported.